Jobs in the section grid and tree give no hint of whether they are running or merely loaded. The job list table and the info view are just as silent about it. Users should be able to see a job's status at a glance: a small mark beside each job in the tree, a status column in the list, and a status line in the info view. The status should also stay current as it changes.

Today SectionModel takes only a parent. Its job rows carry data in the title column only. Any other column answers IsGroup as false and nothing else, and the count column is used only by section rows for their button. The model refreshes only on JobHealth changes. I want the job rows to use column 1 as well, for a status mark: a filled circle while running, a hollow one while loaded, and an empty string otherwise. The mark's tooltip and accessible text give the full status line, and a StatusMark role is readable from any column.

Rather than having the model reach for the global status object, I'll inject a JobStatusSource pointer that defaults to the shared instance. Tests can then pass a fake, and a null pointer can turn marks off. That means guarding every lookup, and returning before connecting when the pointer is null. When statusChanged fires, I emit dataChanged over both columns of every non-empty section's children. Empty sections are skipped, because an index range from row 0 to row -1 would be invalid.

JobTableModel and InfoView take the same parameter. The table's status column shows the brief text, with the full line as tooltip and the mark as a role. InfoView keeps the current job so its status label can refresh on a signal, and hides the label when the line is empty.

Tests should pin down several things. A fake source should make a job read as running and then loaded in both models. The dataChanged range should be correct, with no signal for empty sections. And the info view label should hide when there is no job.